The run-message texts that the row decoder of the ICQ table emits are written inline as string literals. The same wording is repeated elsewhere, and the two "invalid argument to date/time encode" strings are local constants. The Unix epoch day is the bare number 25569. This makes it easy for a text to drift from what the translation dictionary expects, and hard to see all user-visible messages at once. I want every row-decoding message taken from the project's single shared set of message texts, word for word unchanged. I also want the epoch offset named, with decoding behaviour identical.

Today DecodeRow builds its warnings directly from literals: "Bad Id (%2) in row %1.", "Bad UserId (%2) in row %1.", "Empty Message in row %1.", "Bad Message Type (%2) in row %1.", "Bad ExtId (%2) in row %1." and "Bad Time (%2) in row %1." The last one is used twice, once for a malformed time field and once, at error level, when the date or time fails to encode. For that second case, the file keeps its own kDateEncodeError and kTimeEncodeError in the anonymous namespace. Converting the date to Unix seconds subtracts a literal 25569.

The problem is not a bug in the output. The texts are keys for the translation dictionary, so a stray edit to spelling or punctuation would silently break translation. With the literals spread through readers, a reviewer cannot see the full set of user-facing texts or keep them consistent. A shared header of run-message texts now exists, with each text as an inline constexpr string_view, including the two encode-error arguments. So the fix here is to include that header and use its names.

I could have kept file-local constants, as the code already does for the two encode errors. That only moves the scatter around, and other readers would need to duplicate the same wording. One header per project is what lets the dictionary and the code agree. For the epoch I will use the named day constant, which I expect to find in the calendar header I am including. Before relying on it I still need to check there that kUnixEpochDay really equals 25569, because any other value would shift every message time.

The edge cases all concern exactness. Each replacement string must match the old literal character for character, including placeholder order (%2 before %1 in most of them) and the trailing period. The header's wording matches: for example, "Bad Time (%2) in row %1." and "Invalid argument to date encode". The encode-error arguments are still wrapped in std::string when passed, so their type at the call site does not change. The ternary still picks the time error when the date succeeded and the date error otherwise. Levels also stay as they were: warning for the row checks, error for the failed encode. The mishmash of odd English elsewhere in the header ("Readed", "if file") is deliberate and is not mine to fix here.

Beyond this file, other readers that emit the same kinds of texts should probably move to the header too. The loader of the table is already picking it up. Nothing else in DecodeRow's logic changes, so callers are unaffected.

The tests should pin down the exact rendered lines and levels, not the constants, so that a wording change shows up as a failure. The row tests already assert things like "Bad Id ('9') in row '2'." with two warnings, "Bad UserId ('…') in row '1'." and "Empty Message in row '1'.". They are switching from a hand-rolled sink to a shared run-messages helper with Lines() and Levels(), which keeps that coverage while removing the per-fixture sink setup. I would like a case for an impossible date, checking the "Invalid argument to date encode" argument at error level. I would also like a case confirming that Event.Time stays the same for a known timestamp, which guards the epoch constant.